There is no way today to copy a TIEBitmap's whole image into a class-library rtl::TBitmap. Callers need to get a plain pf24bit bitmap of the same size, whatever the source pixel format is (for example, a grey image). That lets the image go to code that only accepts TBitmap.

Right now TIEBitmap can only wrap a TBitmap. EncapsulateTBitmap shares the rows of a pf24bit or pf32bit bitmap as ie24RGB or ie32RGB. Nothing goes the other way. I want a const method that sets dest to pf24bit at fWidth×fHeight. Rather than write a second per-format converter, I can encapsulate dest in a temporary TIEBitmap and let CopyRectTo fill it over the full rectangle. That way every source format converts exactly as CopyRectTo already does it. The alpha channel is not copied, and I pass copyAlpha false when encapsulating.

The edge case is an empty source. SetSize runs before the return, so dest still becomes 0×0. I return before encapsulating, since wrapping a zero-size bitmap probably isn't meaningful. The header needs the declaration. Tests should cover several sizes with odd and even row padding and a dest that starts at a different size and format. They should check BGR byte order per pixel, that grey is spread to all three channels, and that an empty source gives a zero-width result.